The scope's reader thread uses more CPU than a live display calls for. It wakes for nearly every trickle of incoming data and reads tiny batches, though the view gains nothing from latency that low. It should use less CPU while still keeping up with the data.

Right now Scope::run calls kx_WaitForData(h, 10) at the top of every loop pass and then kx_ReadBatch. Whenever data is flowing, the wait returns almost at once, so the thread spins through reads of a few frames each. It pays the per-iteration cost (kx_ReadSeq, sequence bookkeeping, column timing) far more often than needed. I want to read first and decide how to pause from what the read returned. If n is 0, I block in kx_WaitForData as before. If 0 < n < kBatch, we have caught up, so a short sleep of about 2 ms lets a batch build up. A full batch means we are behind, so I loop again at once with no pause. A fixed short sleep is simpler than tuning the wait timeout, and the wait cannot express "wait until enough data has gathered".

The first read now happens without a prior wait, which is harmless. Stop stays responsive because each pause is short. I still need to confirm that #include <thread> is there for std::this_thread, and that 2 ms of added latency cannot make the column_due logic skip columns at kColumnsPerSecond. A test should pin down that a full batch is processed again with no sleep, and that steady input leads to fewer, larger reads.